The app-run test for the reward bubble judges whether the bubble is on screen by counting pixels in a strip near the top of its body that are simply "light". That is a weak signal. Anything bright behind the bubble could pass for it, and a change of art or colouring could make the real bubble fail. I want the test to confirm that this strip shows the bubble's own picture while rewards are pending and no longer shows it after the ten seconds. That way the check follows what the player actually sees and not the room behind it.

Right now lightShare takes the strip 30 to 40 points below the top of TavStatus::rewardsBubbleFrame(true) and 400 to 500 points right of its left edge. It counts the pixels whose top three bytes are all above 200. The test expects more than 0.95 of them in the shot with the bubble and fewer than 0.5 in the shot taken afterwards. Both halves depend on brightness alone. If the room behind that strip is bright, the "gone" half can fail even though the bubble has left. If that part of the bubble art is not near white, the "shown" half is only right by accident.

I will rename the helper to bubbleShare and compare each screen pixel against the same offset in the bubble's own art. I load bubbleBigIpad.png from TAVRIN_RESOURCES, the tablet art, which matches the true passed to rewardsBubbleFrame. Two pixels count as the same when the bytes at shifts 8, 16 and 24 each differ by at most 12, which allows for blending and rounding. The low byte is left out, as the old test also ignored it. If the art does not load, the share is 0, so the "shown" check fails loudly rather than passing quietly. This assumes the art is drawn at the frame's origin at one pixel per point. I should confirm that, and confirm that TAVRIN_RESOURCES is defined for this test target. std::abs needs <cstdlib>.

The thresholds stay as they are: above 0.95 with the bubble, below 0.5 after it. Comparing against the real art is better than tightening the brightness rule or sampling a colour elsewhere. It pins down the bubble itself, not one of its properties, and a redrawn bubble keeps the test honest without retuning.